The short feminine of passive past participles from verbs whose one-syllable root pulls the stress back comes out wrong for some roots. Every such root currently gets its feminine stressed on the ending, so "узнать" yields "узнана́" instead of "у́знана". The same holds for the roots "спа" and "жда". The roots of "взять" and "снять" are not recognised at all. The generator should tell mobile roots (отдана́, дана́, взята́, снята́) from roots whose feminine keeps the stem stress (у́знана). It should also give the stem stress to all short forms of the latter when the verb has no prefix. Otherwise the dictionary prints wrong stresses.

Today `retractingRoot` answers only yes or no for a fixed list of one-syllable roots in "-ать"/"-ять", and that list includes "зна", "спа" and "жда". In `passivePastParticiples` the stress decision does not consult the root at all once it reaches the relevant branches. An unprefixed stem (lastVowel == 0) sets both `endingShort` and `unprefixed` to true. A prefixed stem matched against `verbPrefixes()` sets `endingShort` to true unconditionally. So every such participle gets its short feminine stressed on the ending. That is right for отдана́ and занята́ but wrong for у́знана, where the feminine keeps the stress on the stem.

The cause is that the single boolean merges two classes of roots. I want `retractingRoot` to return three states. Zero means the root is not in the class. One means the full form retracts but the short feminine stays on the stem ("зна", "спа", "жда"). Two means the root is mobile, with its feminine on the ending. A separate predicate for the stem-keeping roots would also work. But it would mean two lookups over overlapping data, and callers that only care whether the root retracts would have to test both. An int lets those callers keep treating any nonzero value as true. Any existing caller that uses it as a bool still needs a look to confirm that nonzero-as-true is what it wants. I also add "взя" and "сня" to the mobile list, so that взя́тый/взята́ and сня́тый/снята́ are covered.

With that in place, `endingShort` in the unprefixed branch becomes whether the stem itself is a mobile root. In the prefixed branch it becomes whether the stem with the prefix stripped is a mobile root. The full-form stress placement (`full`) stays as it is in both branches. The last step of the function needs adjusting too. At present an unprefixed participle's neuter and plural are left without a derived stress, because their stress on such roots varies (дано́ beside взя́то). That caution only applies to mobile roots. For an unprefixed stem-keeping root there is no doubt, so the fallback derivation with `fullVowel` should run when the participle is prefixed or when `endingShort` is false. Mobile unprefixed roots keep the feminine on the ending and leave neuter and plural open, as before. The comment above the function should say this instead of the old blanket rule.

Edge cases: "пере" still sets `full` to 0 and now also consults the root, so пе́реданный keeps передана́. Participles in "-ённый" and the `allEndings` path are untouched. A prefixed stem whose remainder is not in either list now gets `endingShort` false. That is probably right, but it is worth checking which stems actually reach that branch.

Tests should pin down several forms. They are узна́ть → у́знанный and у́знана, отда́ть → отдана́, взять → взя́тый and взята́, and снять → снята́. The unprefixed "зна" case should come out with feminine, neuter and plural all on the stem. For дать, дана́ should be derived while the neuter and plural stay open.